When a test compares `TipDocument::CountStyle` or `ImportMode` values and fails, GoogleTest prints the enum as raw bytes. That output is hard to read. A failing comparison should print a readable name, such as grouped/plain or fixed width/separated, so the mismatch is clear right away.

This test helper header prints Qt types and tip rows. It has no printers for the `korbisto` enums `TipDocument::CountStyle` and `ImportMode`. Without a `PrintTo` overload, GoogleTest falls back to dumping the object's bytes. So a failed `EXPECT_EQ` on these enums shows hex that has to be decoded by hand. I'll include `core/tip_document.h` and `files/text_import.h` so both types are complete here. Then I'll add inline `PrintTo` overloads inside namespace `korbisto`, which is where argument-dependent lookup will find them. I use `PrintTo` rather than `operator<<` because it keeps the formatting inside the test code and adds no stream operator to the production headers.

Each enum is printed with a single comparison. CountStyle prints "grouped" only for `Grouped` and "plain" otherwise. ImportMode prints "fixed width" only for `FixedWidth` and "separated" otherwise. If either enum gains a third value, it would be printed under the wrong name, so this needs another look then. The UI test header gets matching printers for `MessageIcon` and `MessageButtons` in `korbisto::ui`. No test needs to pin this down, since only failure messages change.